The scene drawing and tuning-read seams take bare function pointers. Any per-run state has to sit in a file-scope global, such as the quiet-run scanner's `Run`. Hooks should receive the state of the caller that installed them. This test file's recording seam must keep compiling and recording which program a frame drew.

This file records through `SceneDrawSeam`. `recording_pass` notes the program in `LastProgram` and forwards to `scene_pass`. `recording_overlay` sets `CreditsDrawn` and forwards to `draw_credits_overlay`. Both hooks take only the drawing arguments. The seam is changing so that each hook takes a leading `void *` context and the seam carries a context pointer as its third member. That lets the scan code pass its own `QuietRun` instead of a global. Once the seam changes shape, these two hooks no longer match it, so they have to follow.

I don't need a context here. `LastProgram` and `CreditsDrawn` are this file's own globals, and the checks probably read them directly. So each hook gets an unnamed `void *` parameter, and `RecordingSeam` passes `nullptr` as its context. Moving this state into a struct would add churn without gain. The behaviour the tests rely on stays the same: the program a frame drew and whether the credits were drawn are still recorded.